The helper that sets or clears an environment variable for the length of a scope sits under the X11 test namespace. The gauge program tests and the no-server connection test use it anyway, even though it has nothing to do with X11. It should be a general test-support utility, next to the process-running helpers, so that any test can use it without reaching into X11-specific test code.

The gauge tests clear DISPLAY and force QT_QPA_PLATFORM to xcb through x11test::ScopedEnv. They then call testsupport::run_process and check that the process neither times out nor dies by signal. The connection test in the other file builds an x11::Connection with DISPLAY cleared in the same way. The scoped environment guard is generic, so keeping it in x11test ties these tests to the wrong namespace. The fix is to move ScopedEnv into testsupport, beside run_process and process_result, and to update every caller instead of keeping an alias in x11test.

The constructor signature stays as the callers use it: a name, plus a value where nullptr means unset. So each call site changes only in its namespace qualifier. I still need to find every remaining x11test::ScopedEnv reference, and to check the includes and the build, so the header that now declares it is pulled in wherever it is used. No new test is needed. The existing tests still pin down the behaviour: with DISPLAY cleared, the gauge exits without a timeout or a signal, and the connection calls return at once.